Several GUI test suites each build, show and settle the main editor window with the same copied boilerplate: setup args, a settings store in the temp home, a document-open callback, and a process-events loop. Consolidate this so every suite opens the window the same way, and changes to it happen in one place.

The export menu test's SetUp fills a gui::TMainWindowSetup by hand. It sets Args to the shapes sample, points a TQtSettingsStore at settings.ini in home_, and records opened paths in opened_. It then constructs TfrmMain, shows it and pumps QApplication::processEvents five times. The AD export, pictures, main window and editor window tests repeat this almost word for word. The editor window fixture header already holds the shared EditorWindowTest base, so I'm adding a free inline helper there, vtest::ShowEditorWindow(home, args, openDocument). It returns the settled window. Args defaults to empty and the callback to a no-op, which covers the pictures and editor-window cases.

A free function fits better than making everyone derive from EditorWindowTest. These suites keep their own fixtures, extra state and TearDown logic. Here I include the header and pass the sample path plus the lambda that pushes into opened_. Behaviour stays the same: same settings file, same five event passes. The existing tests are the check.